Importing a survey still writes its rows straight into the SQLite file, around the survey store the rest of the program uses. A batch number is not reliably claimed, so a second survey under the same number, or leftover vehicles and statistics a repair left without their header, can collide with a new one. A half-written import, or one whose database file was swapped out mid-write (for example by a restored backup), can go unnoticed. Deleting a survey also leaves those orphaned rows behind. Writing, checking and deleting surveys should all go through the store, each as one all-or-nothing unit.

Today the store interface only lists, loads and deletes surveys. `deleteSurvey` returns a bool that is false when nothing was stored under the batch number. The import's `VehicleWriter` opens its own recordset on `Veh_Data` through a `db::Connection`, prepares a row insert and binds each value itself. So the import knows the table layout and the SQLite calls, while the store, which is meant to be the one door to a database, knows nothing about writing. The statistics figures are presumably asked the same way, by aggregate queries the import issues itself. That makes the store's contract impossible to test or to back with anything other than the one file.

I want the store to own writing a survey from start to finish. `beginSurvey` takes the write lock, claims the batch number and writes the header row. It then hands back a writer object that takes vehicles one at a time: offset, direction text as read from the log, speed, clock time (to the minute, as seconds of the day) and date. The writer commits together with the statistics row. If the writer is destroyed without a commit, it rolls back, so a cancelled or failed import leaves nothing.

A separate "check, then insert" step in the import is the shape the old code suggests. I am not taking it, because two writers could both pass the check. The claim has to happen under the same lock as the write. The check also has to count vehicles or statistics that have no header, because a repair can leave those behind. A clash gets its own `DuplicateBatch` error so the import can report it rather than treat it as a generic database failure. Likewise `DatabaseReplaced` gets its own type: if another file has taken the database's name during the write, the commit must say the survey did not reach the file now in place instead of claiming success.

The statistics need figures over the vehicles just written, before the commit. So the writer exposes a `SurveyFigures` view whose reads see its own uncommitted rows. There is also a `figures(batchNumber)` entry point for surveys already stored. Each figure is a narrow question with exact answers (whole counts, averages as the database computes them). That keeps the results identical to what the statistics have always produced. A `Travel` enum replaces raw direction characters there.

Deletion changes too. It runs as one unit, also removes orphan rows under the batch number, and reports what went through a small struct: whether the header and statistics rows existed, plus the vehicle count. A bool cannot say "no header, but 300 stray vehicles removed". Older databases may already hold a batch number more than once. `duplicatedBatches` lets the caller surface those, and nothing new is added until they are dealt with. `surveysCounting` and `readWrittenVehicles` give the import what it needs to spot a download that is already stored without touching tables directly. The reader has to be finished with before a writer begins. The `listSurveys` comment should also say the order is storage order.

On the import side, `VehicleWriter` drops the recordset, the prepared insert and the cached batch bytes. It wraps the store's writer and still reads field definitions via `db::findTable`. The SQLite store implementation grows accordingly. A contract test should run against every backend. It should pin down the following: rollback without commit; `DuplicateBatch` when a header or only orphaned rows hold the number; that a refused write leaves nothing behind; that concurrent stores racing for one batch number let exactly one win; that vehicles come back byte-for-byte in stored order; that the figures match the written data, including the empty cases; and that deletion sweeps up orphans and reports what it removed.